Two conversions in the parser misbehave. When a floating-point value goes through an integer format (32- or 64-bit), NaN, infinities or values too large for a 64-bit integer are converted anyway. That is undefined behaviour, and the printed text can differ between builds and platforms. Such values should print as 0. Separately, decoding a stored float always byte-swaps it, so on a big-endian host every float comes out wrong. Floats should decode correctly on any host.

In `FormatValue`, the `INT32` and `INT64` cases take a float argument and cast it straight to `int64_t` or `long long`, then to the unsigned type the format expects. Casting a double that has no representable integer part is undefined in C++. NaN, ±infinity and anything past the 64-bit range can therefore yield whatever the compiler or CPU picks. I want one small helper in the anonymous namespace that both cases call. It returns 0 unless the value lies strictly between -9.2e18 and 9.2e18. I write the test negated, as "not inside the range", so NaN falls through to 0 because every comparison with NaN is false. In-range values, including negatives, keep their truncated integer part and still wrap into the unsigned type as they do today. The non-float path stays the same, and the `INT64` case can pass `i_value` through unchanged.

`HandleFloatNumber` calls `__builtin_bswap32` on the raw bits. That is correct only when the stored order is the opposite of the host's. The data is probably in network order, so `ntohl` says what is meant: it swaps on little-endian hosts and does nothing on big-endian ones. It needs `<arpa/inet.h>`. I prefer that to a hand-written byte-order `#if`. Other places that swap integers may need the same look.

Tests should cover several things. A `%d` or `%llu` format fed NaN, +inf, -inf and 1e30 should print 0. A value like 42.9 should still print 42, and a negative in-range float should keep its current output. Four big-endian bytes of a known float should decode to that float.